The GUI test helper's login does not behave like a real login. The login dialog ties the session to the user row it logged into, so the session's writes are refused once that user is deleted or re-created elsewhere. The test helper has to set up the session the same way. Otherwise, tests of a user vanishing mid-session exercise a session that is never checked.

CGuiTest::LogIn currently calls m_pFrame->SetLoggedIn(strUser, strPwd) with only the name and password. SetLoggedIn now takes an optional nUserId, which is the user row returned by CUserAdmin::LogIn. It defaults to 0, meaning "not checked", so the helper still compiles. But any session the helper starts would never notice the user being deleted or re-created by another copy. The frame stores that id in m_nCurUserId, and OnSessionGone is how the frame drops back to the logged-out state.

I'll mirror what the login dialog does: call CUserAdmin::LogIn(strUser, strPwd) and pass its result as the third argument. That means including users/cuseradmin.h. I won't try to make the helper look up the row id some other way. Going through the same call as the dialog keeps the test path identical to production. If the password is wrong, LogIn probably returns 0, which leaves the session unchecked as before. A GUI test should then check that deleting the logged-in user elsewhere makes the next write close dialogs and log the frame out.